The messages that the field checks produce are hard-wired English. One says a text holds a character Windows-1252 lacks, and the other says a text takes more bytes than its field. The CSV import and filter messages are becoming translatable, and these two should be too, so that a localized build reports field problems in the user's language. The wording, code point and numbers stay as they are.

Today checkTextField builds its failure text by concatenating u16 literals. It adds hexDigits(code) for the offending character, and a local decimal() helper that turns the text size and the field width into digits. None of this passes through Qt's translation machinery, so lupdate never sees these strings. I'll follow what the neighbouring CSV import and filter-query code is doing: call QCoreApplication::translate with a fixed context, here "varn::FieldTests", and use %1/%2 placeholders. A translator can then reorder the code point and the numbers freely, which concatenation never allowed. FieldCheck still carries a std::u16string, so I convert the QString back with toStdU16String. I don't want to change that type for two messages.

The numbers can go through QString::arg directly. decimal() has no other callers in this file's visible code, so I'll drop it, though I should check that nothing else uses it. hexDigits stays and gets wrapped with QString::fromStdU16String. Its upper-case, four-digit minimum format is unchanged. The translation unit now needs QCoreApplication, and the library that builds it must probably link Qt Core. That is worth confirming in the build files. Tests should pin down the exact English output with no translator installed, for example "U+1F600" for a surrogate pair and the byte/field counts in the overflow message. That way the placeholder order and argument substitution match the old text.